Writing an instance currently checks whether the class allows this kind of write before it checks the form of the values supplied. Malformed values should be rejected the same way on every route into a write, including method-driven puts. Callers should get a consistent error whichever door they use.

Right now WriteInstance opens with the permission gate. It derives update from WBEM_FLAG_UPDATE_ONLY and works out addable and modifiable from the flags and GetAddPermission/GetModifyPermission. Only after that does it look at what the instance carries. Some value-form checking probably happens at individual entry points. A method's own put, or another caller that reaches WriteInstance directly, can then bypass it, or hit the permission error first and never learn the values were malformed. I want the form of every value checked first, inside WriteInstance itself, so each road gets the same treatment. Putting the check here is better than sprinkling it into each caller.

CheckValueForms(instance) goes at the very top, ahead of the permission test. The old comment that the permission check comes "first" changes to "next". I still need to look at whether existing callers already run CheckValueForms. If they do, a second call is redundant but harmless, and I can drop theirs. I also need to confirm it reports failure the way the rest of this path does, probably by throwing.

Tests should pin the ordering. A malformed value on a class with no add or modify permission should give the form error, not the permission error. A method-initiated put with a bad value should be rejected the same way a direct put is.